Today a read writes whatever it managed to fetch to the scratch file "<model>temp.txt", even if it stopped partway through. The file is then easily mistaken for a full copy of the mech's EEPROM. The dump should appear only when every word was read, and the comments should say so.

For the byte-frame models, the comment on read() describes the sequence as the protocol's opening (text 130 when a step raises), every word, the closing, then the dump. The file header says both paths dump "what they read." That wording, and probably the code behind it, lets a partial read reach "<model>temp.txt". A later step or a person could then treat a truncated image as a real one. I want the dump to happen only when the whole word sequence completes. A failed read should probably leave the previous scratch file alone rather than rewrite it.

Making the dump conditional seems better than marking a partial file as incomplete. Any reader of the file would then have to check for that marker. Here I only reword the header and the read() comment. The gating in read() itself, and the matching behaviour in the Sentinel path in sentinelmech.h, still need a look. A test should fail a read partway and check that no dump was written.